The multi-dimensional similarity check window is one of the analysis windows that cannot yet add its result to a report. The two-series, many-series, regression and two-dimensional windows are getting this. Users should be able to put this window's results into a report as well. The report entry should carry the files compared and both result memos with their verdicts. It should also give a command line that repeats the check from the CLI.

TfrmNCheck currently builds two result memos, textResults for the many-series check and normalResults for the normal-law check. It re-renders them when the p-value setting changes and runs the check on construction, but it offers no report action. The sibling windows are gaining a reportEntry() method wired through addReportAction from widgets/reportentry.h, so I follow the same shape here. I register the action in the constructor and add a const reportEntry() that returns std::nullopt when fewer than two series are checked, since the check needs at least two. Otherwise it fills the entry with the checked paths, both memo texts, and verdicts drawn from each memo's tooltip. The command comes from cliCommandLine(ndSimilarityArguments(paths)).

Unlike the two-series window, I pass all checked paths and not just the first two, because this check uses every file. There are no extra settings to record. The header still needs the reportEntry declaration, and ndSimilarityArguments must exist in the CLI helpers, which I still need to confirm. A test should check that nullopt comes back with fewer than two checked files. It should also check that with two or more, the entry lists every path, both captions and the matching CLI command.